The Language box in the settings only offers "English" and "Select Other...". The languages that ship with the program are not listed, so a user must browse for their files. When a language file is in use, the box does not name it and can show "Select Other..." as if that were the current choice. I want the box to list English, every shipped language under its own name, and then the chooser. It should show the language actually in effect. A file picked through the chooser should appear by name beside the others, both now and after a restart.

At the moment `buildMainPage` fills `ComboLng` with `EnglishLanguage` and "Select Other..." and nothing else. `showValues` sets the current index straight from `v.languageItem`. A `currentIndexChanged` connection writes that index back into `languageItem`. Two entries cannot name a file, so any loaded language shows as the chooser entry. The box is indexed by position when it needs to be identified by file.

My plan is to build the list from the files in the data folder's `lang` directory, taking both `*.pvl` and `*.PVL` and sorting by name with case ignored. Each entry shows `languageFileName` of its file and stores the absolute path as item data, so Russian.pvl appears as "Русский". "Select Other..." stays last. `showValues` then picks the entry from the language setting through a new `showLanguage`, rather than from an index. The `currentIndexChanged` connection goes away because `activated` already drives `chooseLanguage`. Keeping both would probably write stale indexes whenever the box is refilled.

The edge cases are these:
- A shipped entry is chosen: the setting becomes its path.
- The file chooser is cancelled: the box falls back to English, and the saved value says English too.
- A file outside `lang` is picked: it should show under its own name, and after a restart it should sit before "Select Other...".
- The chooser entry is translated, as "Andere auswählen..." in German.

The restart notice should appear after every choice. A test should pin all of this:
- the full item list with Deutsch loaded, and the current text;
- the stored path for a shipped choice;
- the English fallback on cancel;
- a custom file whose name comes from its own text table;
- the number of restart messages;
- the ini value and the list after a restart, with the current text naming the file rather than "Select Other...".